Installing copies files one at a time from the packed package. Each file's stream is read and unpacked only after the previous file has been written, so the install step waits on both in turn. The next file's stream should be read and unpacked on another thread while the current one is written, without changing what an install produces or reports.

Today CPackedStorage::OpenStream takes the stored stream from CStorage::OpenStream and unpacks it when the trailer's magic and adler32 check out. Otherwise it returns the bytes as stored. Only one caller and one thread are assumed. A reader on another thread must not open or close the file, must not trace, and must not throw. CStorage and CCompFile are getting an OpenStreamAhead that returns null when it cannot meet those rules, so the packed layer needs a matching method. I am moving the body into a static Unpack(stored, limit) so that both paths share one decoder. OpenStream calls it with MAXDWORD and keeps its present behaviour.

The unpacked size from the trailer has to be checked against the limit before anything is allocated. A small stored stream can claim a huge unpacked size, and the stored-size limit alone does not catch that. OpenStreamAhead turns _com_error and bad_alloc into null, so the caller falls back to the ordinary OpenStream and reports errors as it normally does. Tests should build a stream with WithPackedTrailer stating a size above the limit and expect null from the ahead path, while the normal path is unchanged.